When a tag holds an array of integers, its text is built through the general element path. That path makes one string per element, collects them all, and checks whether each needs quotes. Integer elements never need quotes, and byte or long arrays can be large, so this is wasted work for a common case.

Integer arrays should be formatted directly. The output must stay the same: decimal values, signed types shown with their sign, commas between elements, and the same prefix cut when a limit is given.

Right now ComputeAsString handles a few cases first. It hands UTF-16 text to Utf16LEToUtf8, and a single element goes to ElementText(0). Every other array falls through to the general branch, which fills a vector of per-element strings (reserving up to 64) and then joins them. Quoting is applied there, and the limit stops formatting once the joined text passes it. For the integer types (dtByte, dtSByte, dtShort, dtSShort, dtLong, dtSLong, dtIfd) none of that quoting logic can apply. I want a helper that recognises these types, plus a branch that appends each value straight into one string using std::to_chars into a small stack buffer. A 16-byte buffer easily holds "-2147483648".

The branch has to match the general path in every detail. Each value comes from ElementAsUInt32 and is then sign-extended through int8, int16 or int32 for the signed types. I treat dtIfd as signed 32-bit as well, matching the existing reinterpretation. An element whose bytes run past FData yields empty text between its commas, the same way ElementText returns nothing for it. For the limit, the loop always writes the first element and keeps going while the text size is at most the limit. The result is still a prefix of the full text and passes the limit when it is cut. Single elements still go to ElementText earlier, and the UTF-16 Windows-text byte case is checked before this branch.

Tests should cover arrays of every integer type, including extremes such as 255, -128, 65535, -32768, 4294967295, -2147483648 and a negative IFD value. I also want to add signed and long arrays to the prefix-and-limit cases so the cut stays consistent with the whole text.